Several tree searches each hand-roll the same depth-first walk. Each one keeps a thread_local stack of node indices, records its base size, pushes the root, and loops until the stack is back at that base. The copies are easy to get subtly wrong and make each search harder to read. NeighbourTree::Search and PendingTree::VisitRing should share a single traversal. Their visiting order, pruning and results must stay exactly as they are now.

Today NeighbourTree::Search keeps a thread_local vector of node indices and remembers its size as a base, so re-entrant or nested use on the same thread does not disturb outer walks. It pushes index 0, then pops nodes until the stack shrinks back to that base. For each node it drops it with continue if may_hold fails. For an inner node it pushes the farther child and then the nearer one, so the nearer child is popped first. For a leaf it scans order_ from first to last and offers candidates to kept. PendingTree::VisitRing repeats the same stack bookkeeping with different pruning. I want that bookkeeping in one shared WalkTree helper. The helper takes a callback given the node index and a push function. Per-node skips become returns from the lambda, while the inner continue in the leaf loop stays a continue.

I pass push rather than returning the children because Search decides the child order per node using GapSquared. The helper must keep last-pushed-first-visited order, or the early filling of kept, and so the pruning, would change. The helper also has to keep the base-offset handling of the thread_local stack. VisitRing's existing empty-nodes guard needs checking against what the helper does at root index 0. Tests should pin that Search returns the same kept set as before, including ties, and that VisitRing visits the same items.